The GIF module does more than encode. Alongside producing GIF bytes, it decides how a result reaches the disk: temporary files, following links, keeping or replacing an existing result, flushing, moving into place. Its tests also depend on a hook stored in the encoder workspace. I want the GIF code to only encode, with result-file handling owned by the application code that already decides the existing-result rule. Behaviour and messages must not change.

Right now `write_result` in the conversion code calls `write_gif_file` and checks `GifWriteResult`. That function lives in the gif writer and pulls in the platform header for file handles. It follows links under the replace rule and refuses an unwritable existing result. It writes to a temporary file, copies protection when replacing, and flushes to disk before replacing. Finally it either replaces or moves the file in as new, returning `exists` if something took the name in the meantime. The test hook that creates a file just before the move is `workspace.before_move` plus a context pointer on `GifWorkspace`. That ties a file-system concern to the encoder's scratch state. I'll move the whole routine into an app-level result-file unit and name its outcome `ResultWrite`. The encoder then keeps only `gif_encode` and the byte sink. The before-move hook becomes a seam argument, which probably defaults to empty because production callers pass none. It has the same shape as `state.between_passes`, so I'll add a small `run_seam` that does nothing for an empty seam and use it for both, instead of repeating the null check.

The four outcomes and how they are handled stay the same. `exists` still stops on the existing result, the two failure kinds print the same PANIC texts, and anything other than written marks `result_failed`. The existing tests move over under the new names. One covers keep versus replace, including a result that appears before the move. One covers a target that cannot be created, either a directory or a missing parent. One covers a write cut short by a file-size limit. Together they pin down that old content survives, the written bytes match `encode_gif`, and no temporary file is left in the directory.